A market-data hook callback in the matching core can run when a finaliser drains the engine while some other operation of the module already holds a keyboard interrupt. Today the callback raises or clears that outer interrupt as though it were its own. Each callback should raise only the interrupt its own call-outs met, and the outer operation should still raise the one it holds.

Right now c_matching_core_hook_callback returns early if the owner's refcount is zero. Otherwise it runs hand_to_core under an ErrorGuard. If it has no pending error afterwards, it calls the module-wide pyrt::raise_held(), and that reads the thread's single held slot. When a finaliser triggers this callback during another operation's clean-up, that slot may already contain the other operation's interrupt. The callback then raises it here, and the operation that actually owns it no longer has it. The sim_* entry points and the profile switches have the same flaw, and they are being moved to HeldInterruptScope at the same time. This callback should follow the same pattern.

I'll open a HeldInterruptScope before the ErrorGuard block and replace the final raise with own_interrupt.raise_held(). The scope's constructor only sets the slot aside when something is held, so when nothing is held the cost is just a look at the slot. I could instead check interrupt_held() up front and skip raising, but that would lose any interrupt the callback's own call-outs hit.

The scope has to start after the refcount early return so that nothing is moved for owners that are already dying. It also has to enclose the hold_interrupt() call inside the block, so that an interrupt held there lands in the callback's own slot.

A test should hold an interrupt in an outer operation, have a finaliser drive a hook event, and check two things. The outer operation should still raise its interrupt. The event should raise only an interrupt that its own call-outs met.